The two-digit version formatter and the notice cleanup that strips "Press OK" exist twice, once in the command-line report code and once in the run recorder, and the copies no longer agree. Both places should share one definition so that reports and history read alike.

Today this header declares VersionNumber and NoticeText, and the report source defines them. The run recorder keeps its own private VersionNumber, which cuts the "Ver " off VersionText. PlainSentence has its own "Press OK" stripping, and that one differs from NoticeText. It erases from the last "Press OK" only when blanks or line ends follow. NoticeText removes the last "\n\nPress OK" wherever it stands, even when a sentence follows it. So the same notice can read one way in the report and another way in the history. I am moving NoticeText next to NoticeWithReason in DeviceNotices. VersionNumber and a new VersionNumberText go in TextValues, and VersionText becomes "Ver " plus VersionNumberText instead of the reverse.

This header drops its two declarations and includes DeviceNotices.h and TextValues.h. Existing callers that reach the functions through this header should still compile, but their includes probably deserve a look. Tests should pin down a few cases. VersionNumber gives "1.07" for "0107" and empty for empty, and VersionText still gives "Ver 1.07". NoticeText strips both a closing "\n\nPress OK" and one that stands before the last sentence, plus trailing blanks. History sentences now follow NoticeText's rules.